The shoulder, collar and limb stages pick a side or a limb with bare integers. Side 1 means left and 0 means right. Limbs are numbered 0–3, with 2 and 3 as the left and right arms. Every caller has to remember these conventions, and a swapped or mistyped number compiles without complaint. The stage order is a literal list {3, 2, 1, 0}. Arm sides and limb indices should be expressed as named, typed values across the solver stages and their tests. Left and right would then read correctly at every call, and behaviour would stay exactly as it is.

Today VLMStageShouldersAndLimbs builds a small table of shoulder entries that pairs a stage bit with plain int side and limb values: left shoulder {1, 2} and right shoulder {0, 3}. It then walks a static kOrder of {3, 2, 1, 0}, first for stretch and then for the limited chain solve. The callees interpret side with `side != 0 ? left : right`. These include VLMCaptureUpperArmDirection, VLMSolveShoulderArm, VLMGetUpperArmDirection, VLMCorrectShoulderFromArm and VLMSolveCollar. Several of them also hard-code `side != 0 ? 2 : 3` to fetch the arm limb. The header comment on VLMSolveCollar is the only place that spells out what these numbers mean. It is easy to pass a limb index where a side is expected, or to flip left and right, and the compiler cannot help.

I want a small shared header, vlm_sides.h, that defines VLMArmSide with left and right values and VLMLimbIndex with named left and right arm and leg values. The limb values must keep the existing numbering: arms 2 and 3, and legs 1 and 0 matching the old order. That keeps VLMCharacterLimb, LimbBit and Limb behaving identically. I could have added named constants that are still ints, but that leaves side and limb interchangeable. A distinct enum type for side makes the function signatures reject stray integers. The side checks become `side == VLM_ARM_SIDE_LEFT`, which reads as what it means instead of relying on "nonzero means left". Whatever numeric values the enum gets, the mapping stays the same as long as only those two values are used.

The rewritten kOrder must list right arm, left arm, right leg, left leg. That corresponds exactly to 3, 2, 1, 0, so stretch and chain solve order is unchanged. Limb and LimbBit must accept the new limb type. That probably works through implicit enum-to-int conversion, but I should check their parameter types. The collar, shoulder and direction functions change signature in both their headers and their definitions. The collar header comment needs rewording around the named sides. Any other caller that passes literal 0 or 1 will stop compiling, which is the point, so I will sweep for them.

Tests must switch to the named sides as well. One body-pull test iterates sides and still uses `side ?` to choose the arm. That only works if left is nonzero, so I need to confirm the enum values preserve it. Otherwise that test should compare against VLM_ARM_SIDE_LEFT explicitly. The existing pose-preservation and shoulder-correction tests should pass unchanged, which pins down that behaviour is identical.